The event player today can only fire events that come from the scenario's timeline, and it reports each fired event by calling a log callback handed to it at construction. That ties the player to whoever runs the command-line simulation. We are moving a run into a reusable session that other callers can drive. Such a caller needs to push a single event at the running receiver at a given moment, with a refused event raising and changing nothing. It also needs to collect the "t=… s what" lines of the events that fired, in order, whenever it asks for them.

Right now `EventPlayer` takes a `TDiagnostics` in its constructor and keeps it in `FLog`. `Report` formats "t=%.3f s" plus the event's text into `FLastEvent` and, if the callback is set, passes "event " plus that line to it. That only works for a caller that has a diagnostics sink ready when the player is built. The new session builds its player from the scenario data, the seed and the faults alone. I'd rather `Report` append to a `FReported` vector and the caller drain it with `TakeReported`, using `std::exchange` so each call returns the events since the last one. The constructor loses its log parameter and the header no longer needs Diagnostics.h. Every construction site needs a check that it isn't still passing a log.

For one-off events I'm adding `Play`. It builds a `RunState` from the simulator, motion, profile and faults, and applies the event the way `Fire` would. A ramped event (`e.over`), or a `Set` of a DOP key, is the tricky case. I want the refusal to happen before anything moves. So I read the property's current value through `FindReceiverKey`, apply the event so the end value passes through its setter and can throw `ERefusal`, put the old value back, and only then call `StartRamp` from it. After that come the heading follow-up for `Heading`/`Magnetic_Heading` sets, `StepRamps`, the magnetic update, and `Report`.

Tests should pin down three things. A refused `Play` leaves the simulator untouched and reports nothing. A ramped `Play` starts from the prior value. `TakeReported` returns the lines in firing order and is empty on a second call. The CLI `Simulation` needs reworking to use the session instead of wiring these pieces itself.